When a saved project holds a settings record written by another program version, loading treats it like a corrupt stream. The stream is failed and the caller cannot tell "newer or older format" apart from "damaged bytes", so nothing from the project survives. Loading a record whose numbers are infinite or NaN, or whose option codes are unknown, is also accepted, even though the XML form cannot express those values. Loading should report a record of another version as its own outcome and keep what was read before it. It should also refuse records that could not be written back out.

Today `ReadVersion` returns the stored version or -1. When the version lies outside [lowest, highest], it calls `s.Fail()` itself. Every `LoadRecord` overload returns a bool, and `Commit` only checks `s.Good()` before moving the working copy into the record. So a record from another version and a truncated stream look the same to the caller: false, with a failed stream. Whoever reads a whole settings object cannot stop at the record of another version and keep the sections it already read, because the stream is dead and the answer carries no reason.

I want three outcomes: Loaded, OtherVersion and Failed. I'll have `ReadVersion` write the version through an out-parameter and return Failed only when the integer itself cannot be read. An out-of-range version returns OtherVersion and leaves the stream good. Each `LoadRecord` then passes any non-Loaded result straight up, so the record keeps its old contents. I prefer this to a sentinel like -1 next to a separate flag: version 0 is valid for the time-step and modal records, and negative versions have to be reported as OtherVersion, not confused with a read error.

Composite records need care. In `DorvixStepControls` a sub-record of another version cannot be skipped, because nothing says how long it is. The step is therefore not read, and I return that OtherVersion unchanged so the outer reader knows why. `DorvixStepControlsList` does the same for each step. That means a step list whose second step has later time-step options reports OtherVersion, and nothing after it in the stream can be found. Step controls have no storability check of their own, so they keep a plain good-stream check instead of going through `Commit`. The caller that walks the tagged sections of a settings object probably has to change too, so that on OtherVersion it commits the sections read so far and stops. I still need to look at that path.

The second gap is values. Binary loading will take a NaN time step or an unknown solver type code, and the XML writer has no word for those. I'll add `IsStorable` overloads, one per record type. They use a small `AllFinite` over the doubles and a `OneOf` over the known codes for each enum-like field. `OneOf` takes the list through `std::type_identity_t` so the braced codes convert to the getter's type without deduction trouble. The output controls also check every result set value. Solver file controls only bound the future analysis type by `kSaveRestartFiles`. Harmonic controls accept 0 or 1 for storing results at all frequencies. `Commit` then fails the stream and returns Failed when the working copy is not storable, so bad content still counts as corruption, unlike a foreign version.

Edge cases: a version read fails when the stream is short, and that must stay Failed. The OtherVersion path must not consume anything past the version integer and must leave the stream good. An empty old-version time-step record (version 0) still loads and changes nothing. A step list with unordered end times still fails the stream.

Tests should pin down the following. Versions 4 and -1 on time-step options give OtherVersion with `Good()` still true and the field unchanged. A single-version damping record at version 2 gives OtherVersion with its numerical value kept. A whole settings stream keeps the solver controls read before a step list of another version and drops the later sections. The same holds when only a nested time-step options record has a later version. Existing true assertions become comparisons with Loaded.